The mirror walk compares each source file with its copy by full path. Every stamp read and every subfolder check walks the whole path again, and on deep trees this repeated work adds up. Each entry should be checked relative to folders held open during the walk, and the answers must stay the same as the path-based checks give.

Today ScanInto builds the source and target paths in buffers. It calls SameFileStamp(current_file_, target), which reads both stamps by path, and it uses DirectoryExists(target) to choose between recursing and copying the whole tree. I'm giving this header a second SameFileStamp overload that takes two open folders and an entry name, forward-declaring OpenFolder so no platform header is pulled in. I keep the source-first rule: when the source has no stamp, the copy is never read. Sharing one SameStamps helper with the path version keeps the two overloads from drifting apart.

Edge cases: a folder that cannot be opened must answer as a missing one. On Windows OpenFolder just keeps the path, so behaviour there should not change. The copies folder is opened before the listing, matching what a look-up by path would see when the walk began. Tests should pin down that unreadable sources still have no stamp and get logged even when the times match, and that an unreadable copy is replaced.